The reference-data tests for look-ups, totals, VAT, products, combo history, record columns and the error boundary run only against the file database. They should also run against a server database, so that each behaviour is checked on both back ends and any difference shows up.

Today these suites are plain fixtures. LookupsTest and its peers such as TotalsTest and VatTest use TEST_F, so each case runs once, on the file backend only. I make each of them a parameterised test over both backends: I alias the fixture through testsupport::OnBothBackends, register it with CV_BOTH_BACKENDS, and switch the cases to TEST_P. The bodies stay as they are. That way every case runs on each backend with no copied code, which is better than a second suite per backend.

Not every case can move yet. FoundValues in this file stays TEST_F. It needs the So.DDate date key to take a text that is no date ("not a date"), and on a server that key probably refuses it. I leave a comment giving that reason, so the case can move over once the server accepts such a value. FixedAnswersWhenNothingIsFound does move. It runs its DELETE FROM Lorries and expects the same fixed answers on either backend.